The feed depends too much on clean input. Stock or settings texts can contain bytes that windows-1250 leaves unassigned, such as 0x81, 0x83, 0x88, 0x90 and 0x98. These bytes reach the feed unchanged, and readers like xmllint then reject the document with "input conversion failed". A shown photo that cannot be read ends the whole feed with an error. Empty or non-JPEG files are embedded anyway.

The feed should put "?" in place of each unassigned byte and count the marked vehicles that had them. It should embed only real JPEGs up to 20 MB. It should leave other photos out, as it does with missing ones, and name each affected vehicle once.

Today the writer copies text fields into the feed byte for byte. This applies to stock texts such as POZNAMKA and ZNACKA, and to settings texts such as the seller's firma and the user name. It declares the document windows-1250. Because of that, a single 0x81 or 0x98 makes the file invalid for any strict reader. Photos are weaker still. Any file at a shown path is read and base64-encoded: a three-byte "abc" gets embedded, and a zero-byte file produces an empty b64 element. A file that cannot be read stops the feed altogether. In the batch step this means one bad photo costs the dealer the whole export.

For the text, I replace each unassigned byte with "?" where the text is written out, so every source is covered the same way. I considered dropping the bytes, but a visible "?" tells the dealer something was there. I also considered failing the feed, but that repeats the photo problem. I count the vehicles affected, not the bytes, and only the marked vehicles that actually go into the feed. Car A4 in the new test is unmarked and carries 0x81 in its CJ, and it must not be counted. The seller and user-name texts come from settings, not from a vehicle, so they are replaced but add nothing to the count. The batch step can then warn once with the number of vehicles.

For photos, I decide before writing the photo element whether a file can be embedded. A check that fails halfway through encoding would leave a half-written element. The check is a standalone predicate on the path. It accepts a regular file of at least one byte, at most the largest embedded size, that starts with the JPEG signature FF D8 FF. It must reject a missing file, a folder, an empty file, a two-byte cut file, a bitmap, and a file one byte over the limit. It must also reject a FIFO without opening it for reading, because reading would block. So the file type and size have to be checked before any read. Photos referenced on the photo host are never read, so the check does not apply to them. A "no JPEG" file that matches a host listing still counts as a referenced photo.

A vehicle whose photos fail is named once, however many of its photos failed. It is named by its CJ followed by ZNACKA_TYP when that field is present, so the names read like "C1 Škoda Fabia" and "C2". The feed keeps the vehicle's other photos. The two counters, photos embedded and photos referenced, must still add up to the number of photo elements written.

Existing tests need real JPEG starts now. The escaping test's second photo becomes FF D8 FF, which encodes to "/9j/". The embedding sweep can no longer start at size 0 or 1, because the smallest file that passes is three bytes. It starts at 3, overwrites the first three bytes with the signature, and drops the empty-b64 branch. The unwritable-feed and disk-full tests also need JPEG headers, or their photos would just be skipped and the failures they test would not happen.

The tests should pin down that none of the unassigned bytes remain in the feed, and what the exact replaced elements read. The feed should pass xmllint both plainly and with --encode UTF-8. The tests should check the vehicle count, the ordered list of named vehicles, and the element totals. They should cover the limit boundary exactly, and the FIFO case needs mkfifo from sys/stat.h.